The menu has no window for laying out holes on a pitch circle (P.C.D.). Users want one that converts each hole to coordinates, lists them, and draws and numbers them on a figure, with the same polar X/C pointer readout the XY–XC window already gives.

The menu table in MenuWindows pairs each form's name with a caption, a description, a help key and a Make factory. Adding the new form therefore means including its header and adding one entry. I'm giving it the caption 穴位置 P.C.D. and, for now, an empty description and help key. Beyond that, the window will want a polar readout under the pointer. frmXY_XC::CoordinateReadout currently computes that inline: the angle comes from atan with its own kReadoutPi constant, the quadrant is fixed up, and the diameter is twice the radius. Rather than copying that into a second form, I'm moving it into a shared PolarReadoutLine next to ReadoutLine. frmXY_XC will call it, so its output should not change.

The edge cases to keep are x exactly zero, which gives 90 or 270 depending on the sign of y, and the single-precision rounding. The full-case table should pin down a heavy case: 360 holes, off the centre of rotation. That case expects 726 drawn items: scale, axes, pitch circle, centre cross, and each hole with its number.